The command-line tool can report a golfer's index and its progress, but it cannot show how that golfer stands under the World Handicap System. Users want a `whs SHORT` command that walks a golfer's rounds one by one. Each line should give the date, course, adjusted gross score, differential, exceptional-score adjustment, index and low index, in the order the rounds happen. The command should handle an unknown golfer, a missing score file and a bad stroke-index file the way the other per-golfer commands do, and it belongs in the usage text.

Today every per-golfer command reads scores through LoadSortedScores. It calls tb::LoadGolferScoresNewestFirst and then reports when the golfer's short name cannot name a score file; in the Context overload it also sets ctx.damagedGolferList. That fits export and progress, which want newest first. The WHS walk is different. Rounds on the same date have to be counted from the lower line of the file upward, so I need the records in the order the file holds them. I also need to know whether a score file was read at all. Once records are sorted and the load result is thrown away, neither fact can be recovered.

My plan is to split the loader. A helper in an anonymous namespace, LoadScoresInFileOrder, calls tb::LoadGolferScores, keeps its tb::ScoreLoadResult, and does the damaged-short-name check and message in one place. The path-based LoadSortedScores becomes that helper plus tb::SortScores, and it still returns the damaged flag. A new Context overload, LoadScoresAsRead, sets ctx.damagedGolferList the same way but returns result.fileRead, so the WHS command can tell a missing file apart from an empty one. I also considered adding a flag to LoadSortedScores, but that would turn its name into a lie. Reversing the sorted list would not work either, because order within one date would not come back reliably. I still need to check that tb::SortScores orders records exactly as LoadGolferScoresNewestFirst does, so export and progress do not change. The header needs the new declaration, and the comment on the notifier overload has to name LoadSortedScores explicitly.

The edge cases are several. A nonexistent date such as 20240230 must take no part. A course with no stroke indexes still needs a line. A broken stroke-index line is skipped with one message on stderr. An unknown golfer exits 1. A missing file prints the usual missing message and exits 0. Missing arguments give the usage text and exit 2. A stroke-index file that cannot be read should be an input/output error. The usage text gains the whs entry and its column list.

A test should build a club with OAK HOLLOW and NO SI courses and one broken stroke-index line. It should pin the exact tab-separated output: how same-date rounds are ordered, the AGS capping of a blown first hole before and after an index exists, and "-" while no index exists. It should also cover exit codes and stderr for NOBODY, NOFILE, JONES and a bare "whs", plus the removed stroke-index file.